The chart test for an empty DVD chart writes a file named empty_dvd_chart.bmp into whatever directory the tests run from, and leaves it there. Running the test suite should not drop stray files into the working directory. The test should only check the picture in memory.

ScaledChart.DvdGridCaptionsAndSpeedLabels draws the empty DVD chart and checks that its pixels use only the chart's background, grid and label colours. After that it calls platform::SaveBmpFile with the relative name "empty_dvd_chart.bmp" and asserts that the save succeeds. The check has already been made by then, so the save adds nothing to what is tested. It writes into the current directory and never cleans up. It can also fail on a read-only working directory even though the chart itself is correct. This looks like a leftover from looking at the picture by eye.

I could move the write into a temporary directory, but saving bitmaps is probably tested elsewhere. So I drop the call, and with it the BmpFile.h include, which I believe has no other user in this file; the build will confirm that. The colour-set expectation stays as it is and keeps the test meaningful.